Reading a CR LF file in text mode hands the CR back as part of the line. Opening in binary mode should keep it. Also, with newline stripping on, a line exactly size - 1 characters long comes back followed by an extra empty line. Text-mode reads should look like the platform's text mode, and line counts and content should stay right.

Today `open` ignores the mode and always opens with "rb", and `readLine` pulls bytes straight from `getc`. So a text-mode read of a CR LF file keeps the CR unless `stripNewline` is set. When it is set, the CR is popped only after the LF is stripped, and only if it sits at the very end of the piece. If the piece limit falls between CR and LF, the CR is popped all the same. Separately, when a line fills all size - 1 characters, the loop stops before reading its LF. The next call then reads that lone LF, strips it and returns 1 for an empty line.

I will keep reading bytes, but record text mode from the absence of 'b' in the mode. I will route reads through a small character layer that turns CR LF into LF when in text mode or when `stripNewline` is set. That layer also needs a pushed-back buffer, kept last-first, for the byte read ahead after a lone CR. Doing the conversion per character, instead of cleaning up after the fact, means the CR is gone before `GalTrimRight` sees the line and wherever the piece boundary falls. The same buffer lets me peek after a full piece when stripping: if the next character is an LF, I swallow it; otherwise I give it back.

Edge cases:
- A CR followed by end of file is dropped too.
- A lone CR mid-line stays.
- `open` must clear the buffer.

Tests should cover:
- CR LF in text versus binary mode.
- A CR LF split across the piece limit.
- An exact-length line with stripping, which should produce no empty extra piece.
- A bare CR inside a line.